The UI framework's `Application` reaches into the whole `Platform` to draw and to let waiting messages through. It should take its drawing surface and its message-processing step from whoever builds it, so the framework no longer depends on the machine. The simulated machine's headers now live under `platform/sim` instead of `platform/posix`.

Today `Application(Platform&)` keeps only `platform_`. Its `ui()` returns `platform_.ui`, and `ProcessMessages()` calls `platform_.system.ProcessMessages()`, so `application.h` has to include `platform/platform.h`. I want the constructor to take the platform, a `Ui&` renderer and a `std::function<void()>` that processes messages. The platform stays only so event handlers can reach it through their forms. The header can then forward-declare `Platform` and include `ui/renderer.h`.

I could keep the one-argument constructor and derive the other two, but then the framework would still look into the machine. So every caller changes. Here, the timer wrap test builds its app from `m.platform()`, its `.ui`, and a pump made from the same platform. The wrap behaviour should stay the same, and the test should keep pinning it. Callers that build their own `Platform` with a substitute `Ui`, such as `RunApplication` with its screen, must pass that composed platform's `ui`, not the outer one. The timer queue include also moves to `platform/sim/ui`. Files that used to get `Ui` indirectly through `platform.h` probably now need `ui/renderer.h` themselves.